Today, when two taxon names become equal in an output file (because of the 75-character cut or because characters are replaced), the run only warns "duplicate taxon name in output". It still writes files with clashing names, which other programs reject or misread. Names should be made unique in each file, and each warning should name the taxa and the file. Names read from NEXUS input should stay whole in NEXUS and TNT output. An empty name should get a usable row name. Control characters in a "name changed" warning should appear escaped, not raw.

Right now the output path warns "Warning: duplicate taxon name in output: X" once per clash and writes the equal names anyway. The existing test pins this down for two 76-character names that share their first 75 characters, for "a b" against "a_b", and for "Out " against the outgroup row. The "taxon name changed" warning also echoes the input name as it is, so a tab in "Pan\t(troglodytes)" goes straight to the terminal. Neither is good enough. A NEXUS or PHYLIP reader that sees two equal names either fails or merges rows, and a warning holding a raw control character is hard to read.

The cause is that names are cleaned once and the clash is only noticed, never fixed. Each file style replaces its own set of characters, so whether two names clash depends on the file. "a b" and "a_b" are distinct in the comma file, which keeps blanks, but equal in NEXUS. So uniqueness has to be settled per file, after that file's replacement and cut, not once for the whole run. When a name repeats an earlier one, I give the later one a "_2" suffix. If the result would pass the 75-character limit, I trim the stem to make room, so the 76-character case becomes 73 characters plus "_2". The warning then reads "Warning: taxa 1 and 2 have the same name in m.txt.nex", with one line per clash per file. The CSV only reports the pairs that really clash there, which are 1 and 2, then 5 and 6.

Names that came from NEXUS input are a different case. They were legal NEXUS tokens already, possibly quoted and longer than 75 characters, so cutting them for NEXUS or TNT output would lose data for no reason. NEXUS output keeps them whole and quotes them when they hold "-" or "+". TNT output writes them whole too. PHYLIP and the comma file still cut at 75, so there the two 82-character names clash and are reported, while NEXUS and TNT write both unchanged. An empty quoted name cannot be written at all, so it becomes "taxon_N" and triggers a warning "taxon 4 has no name; written as taxon_4".

I want a single naming step that every writer calls, given the file's style, the row names, whether they came from NEXUS input, and the file name for the warnings. That is better than adding fixes inside each writer, because each writer would then need its own copy of the duplicate handling, and the copies would drift apart. The ordered-NEXUS case (-iom) needs care. The intermediate .bin file stores the cut 75-character name, but the second run's .nex and .tnt must still get the whole 80-character name. So the original names have to be carried through to that second run rather than read back from the .bin file. That plumbing probably touches the ordered-matrix code and still needs a look.

For the escaping, control characters in the shown name become \xNN, while the written name still turns them into underscores.

The tests should pin down the escaped tab in the changed-name warning, and the per-file uniqueness with the exact suffixed names in NEXUS and CSV and the exact warning order. They should also cover a full NEXUS-input run comparing whole files for PHYLIP, NEXUS, CSV and TNT, including the taxon_4 row and the quoting of 'a+b'. Last, the -iom case should check that the .bin starts with the cut name while .bin.nex and .bin.tnt hold the whole one, and that stderr stays empty.